The Holedaten cases in the list benchmark report vs_scan against a full-scan time that is measured once, apart from the iterations, while the HOLEDATEN times are averaged over all iterations. When the machine's load shifts during a run, the two sides see different conditions and the ratio against the 0.5 target is unreliable. Both sides should be timed under the same load. The reported ratio should be robust to a single slow or fast iteration. The report should also show the spread of the ratio, so that a noisy run can be told apart from a real regression.

Today the Holedaten benchmark adds up each iteration's HOLEDATEN time into a total. It then divides the mean by d.scanSeconds, a single full-scan time of DEVUDAZI that is probably taken once when the data is prepared. open_vs_scan and scan_ms use that same fixed value. The numerator is spread over the run and the denominator is a single early sample, so a burst of load on either side moves the ratio. HOLEDATEN is about to change in the dialogs to compare the period and trade fields by their stored bytes. I want vs_scan to show that effect reliably.

I will time one full scan, using qv::bench::fullScan on DEVUDAZI.DBF keyed on "JAHR" through medianSeconds(1, ...), right after each timed HOLEDATEN call. I store that iteration's ratio and its scan time. After the loop I sort both vectors. vs_scan becomes the middle ratio, and vs_scan_lo and vs_scan_hi are the first and last. scan_ms and open_vs_scan use the middle scan time instead of d.scanSeconds. I also considered keeping the mean of the ratios, or dividing the total HOLEDATEN time by the total scan time. Both are still pulled by a single outlier, and the median is cheap with a sort. The scan runs inside the loop but outside the span that feeds SetIterationTime, so the reported iteration time stays that of HOLEDATEN alone. The benchmark's wall time grows by roughly one scan per iteration.

On edge cases, the loop runs at least once, so both vectors are non-empty and indexing size/2 is valid. With an even count, size/2 picks the upper of the two middle values, which is fine for a report. I will add the algorithm and vector includes, and extend the header comment to say that the scan is timed beside each iteration and that vs_scan is the median of the iterations' ratios. The other cases, ResultList and Ranking, keep their own references, and I leave them alone. Whether d.scanSeconds is still needed by other cases needs a look before anyone drops it.

A run should check that vs_scan, vs_scan_lo and vs_scan_hi appear for every dialog variant, with lo ≤ vs_scan ≤ hi, and that scan_ms is plausible. The correctness of the byte comparisons themselves belongs to the unit test of fieldIs and trimmedFieldIs, not to this benchmark.